Listing network resources such as virtual hubs and their connections builds a full typed record for every item, even when the caller only reads a name, id or remote network. The listings should be cheap to scan, and the full record built only for items the caller keeps.

Today findConnections holds the hubs of each subscription as a std::vector<VirtualHub>. For each hub it lists the hub's connections, compares conn.remote_virtual_network() case-insensitively with vnetId, and moves the matching connection into a FoundConnection along with the scope and client. The network client's list calls are being changed to return lightweight list items instead of typed records. So this function has to take those items: hubs becomes a vector of azure::ListItem<VirtualHub>, and a matching connection has to become a real record before it goes into FoundConnection.

I could turn every listed item into a record up front, but that would bring back the cost these listings are meant to avoid. Instead I call conn.resource() only for connections that match, so skipped ones never get a record. I still need to check that the list item exposes name() and remote_virtual_network() the way the loop uses them. A test should check that findConnections still returns the matching connections with their full record contents, skips the ones that do not match, and still logs per-hub listing failures and goes on to the next hub.